The console's `menu` command and the menu list window each keep their own private copy of the same menu logic. Each one reads the menu records out of the radio state, writes edited records back, and posts the menu-write request, and to do this they reach directly into engine and protocol internals. The two copies have already drifted apart. The console reports when the request cannot be posted, but the window ignores that failure and closes anyway. The front ends should go through the engine's public interface for menu reads and writes, so both behave the same and a failed send is never silently dropped.

Today this console file defines `CopyStoreItems` and `StoreEdits`. `CopyStoreItems` walks `GetMenuItemCount` and `GetMenuItem`. `StoreEdits` puts each record marked `edited == 1` with `PutMenuItem` and then posts `kReqMenuWrite`. It returns -1 only when something was stored and the post failed. The menu list window carries a near-identical pair, except that its `StoreEdits` never reports a failed post. The `menu set` path builds an edit on its own: it mutates the item (`edited = 1`, `editedValue`) and runs a one-element span through `StoreEdits`. All of this is why the file includes `engine/anl_send_thread.h`, `engine/requests.h` and `protocol/radio_state.h`.

I'll replace both copies with calls on the engine interface in `engine_api/radio_engine.h`. `RadioEngine::MenuItems()` returns the snapshot. `RadioEngine::StoreMenuEdits(items)` keeps the console's contract, where a negative result means the request could not be made. `RadioEngine::SetMenuValue(number, value)` handles the single explicit set. Keeping the negative-result contract means the `load` branch's "the request thread does not run" error keeps working. I could instead move the two helpers into a shared header, but that would still tie the front ends to the store and request internals. The new interface already has to own range checks for the other absolute setters, so menu writes belong there as well.

For `set`, the console still validates first and prints "item NNN takes …" from `MenuAcceptedRange`. The check is now `MenuTakesValue`, and I still need to look at `menu_values` to confirm it matches what `MenuValueAccepted` accepted. Because the console no longer mutates the item, the reference can become const. Since the value is already checked, a false return from `SetMenuValue` maps to "the request thread does not run". The comment that an explicit setting goes out even when the radio already holds the value must stay true. `SetMenuValue` must send unconditionally rather than compare against the stored value.

The menu list window needs the matching edit. `Open` should read from `MenuItems()`. `StoreAndClose` should report an error and stay open when `StoreMenuEdits` fails, instead of closing. Tests should pin the exact line output: `SetMenuValue(5, 12)` gives `EX00512;`, `(4, 4)` gives `EX0044;`, and out-of-range values such as `(5, 16)` and `(4, 5)` are refused with nothing sent. The tests should also check that storing edits sends only the records marked edited, and that the negative result appears when the request thread is not running.